Three places that run CSV file operations each repeat the same handling: a permission error, such as a CSV file held open by another program, shows the "File" notice and is logged, and any other error is only logged. I want this handling in one place, behaving the same everywhere.

Right now `delete_csv_files`, `ZarvoGraphWindow::refresh_csv_thread` and `ZarvoGraphWindow::export_csv_files` each carry the same catch pair. First `PermissionError` gets `show_notice("File", ...)` plus `set_log_text(error_report(error))`, then a catch-all logs `error_report(std::current_exception())`. The export path holds its failure as a `std::exception_ptr` and rethrows it only to sort it into these two cases. I will write one helper that takes an `exception_ptr`, rethrows it to check for `PermissionError` and show the notice, and then logs `error_report(failure, caught_at)`. Each live catch site then keeps one `catch (...)`. Taking an `exception_ptr` rather than a reference suits both the live catch sites and the stored export failure. I will give `std::source_location` a default of `current()` so the report probably names the caller's site, not the helper's.

The header needs `<exception>` and `<source_location>`. The window file no longer needs the messages and notice includes. Tests should check three things. A permission error shows the notice exactly once and is logged. Any other error is logged with no notice. The export path does nothing when `failure` is null.